Mobile numbers in an imported workbook are found by the cell's displayed text. Once cells are shown by their number format, a formatted number cell such as "138,0013,8000" or a custom format would stop matching or match wrongly. The number import needs to read mobile numbers from the number itself, not from how the cell is formatted.

TNumberImport reads cells through reader.CellText in two places. FirstNumberColumn probes row kFirstDataRow of each column for something TMobileNoFilter accepts. ReadSheet feeds every non-empty trimmed cell of the chosen columns to TMobileNoFilter::Filter. CellText now renders numbers by their number format, so "35%", "1,234.50" and currency text all become possible. A mobile number stored as a number with a format like #,##0 would then carry separators and might not pass the filter. The reader also exposes CellPlainText, which keeps the bare number. For a column that only ever holds numbers, that is the right source.

I could have left CellText in place and stripped the formatting characters before filtering. That means guessing at every format, and it could glue unrelated digits together. Plain text avoids both problems, and it matches what the customer import and the variable workbook loader use for their mobile column. Both call sites have to switch together. Otherwise the column probe and the read could disagree about which column holds the numbers. A test should pin down that a mobile number cell with a thousands format is still detected as the number column and imported.